Every time an expression that takes an address or makes a pointer is evaluated, a new pointer type gets added to the dynamic type table. Watches are evaluated at every stop, so the table keeps growing until it fills and address-of starts failing. Evaluating the same expression again should add no types.

Right now ApplyAddressOf, PointerTypeOf (used when an array decays in arithmetic) and the cast parser in ParseTypeName and ParseDimensions all call MakePointerType. That function builds a seven-byte pointer descriptor and always hands it to AddDynamicType. So "&numbers[2] - &numbers[0]" adds types on every evaluation. Once the table is full, MakePointerType returns 0 and ApplyAddressOf gives up. I want a lookup that returns a pointer type made earlier. I'll keep a small static cache of 16 slots, indexed by target XOR qualifier. Before reusing a slot I check that TypeDescriptorBytes for it still returns exactly that descriptor, because a store reset empties the slots and the number may come back holding something else. Checking the bytes avoids any need to hook into the reset. On a miss or a collision the code just makes a new type and overwrites the slot. A failed make (returning 0) leaves the slot alone.

MakePointerType stays as it is for callers that need a fresh type. The new function gets declared in the types header, and the four call sites move over to it. The test evaluates the expression once to warm up, then three more times. It checks that the result is still "(int ) 2 (0x2)" and that TypeCount is unchanged. It needs program/types.h included.